Paths given on the command line, for inputs and for --output, are not always made absolute the way the operating system would do it. On Windows, a drive-relative path such as "D:scans" or a rooted one such as "\scans" can end up pointing at the wrong place. A name that ends in a space or a dot has to stay exactly as typed. The same resolution should apply wherever a user types a path, not only on the command line.

Today ParseCommandLine relies on a private Absolute helper in its anonymous namespace. If QDir::isAbsolutePath accepts the path, the helper skips the join and cleanPath. Otherwise it joins the path to QDir::current() and runs cleanPath. Either way it finishes with toNativeSeparators. That follows Qt's view of paths, not the system's. A drive-relative "D:scans" is probably resolved against the process's current folder rather than the current folder of drive D. A rooted "\scans" probably counts as absolute and never gets a drive or share. The helper is also local to the parser, so a folder typed anywhere else would need its own copy, and the two copies could drift apart.

I'm moving this into the path helpers as a shared AbsolutePath, with a header comment that sets the contract. It resolves "." and "..", keeps names as given (including a trailing space or dot), and uses the system's separators. Both the positional arguments and --output will call it. The POSIX body stays simple: an absolute path is returned as is, and anything else goes through cleanPath joined to the current folder. The Windows body still needs its own look. Whatever system resolution I use there must not trim trailing dots or spaces, must take "D:scans" from drive D's current folder, and must give "\scans" the current folder's drive or share. Tests should cover "..", a trailing space and a trailing dot being kept, and on Windows both the drive-relative and the rooted case.